When the updater is killed while it moves a new version's files into the program folder, the folder is left as a mix of old and new files, plus the updater's own leftover staging and backup folders. Today only a failure inside the running updater is undone. After a kill, the next start of the updater should put the folder back to all old, clear away those leftovers, and only then read program versions.

Today `Swap` links each replaced file into the backup folder, then renames the new one over it. If a step fails, `rollBack` undoes the earlier steps in reverse. The trouble is that the list of what was done exists only in that process's memory. A kill, or a power loss, part way through loses it. The backup folder then holds old files with nothing saying where they belong, and files the archive added stay in place. The fix needs a record on disk. I will write a journal into the backup folder before the first move. It names what each step changes, and unlinking it is the moment the update counts as done. A public `recoverInterruptedUpdate(programFolder)` reads the journal and undoes the steps: it restores replaced files, removes added ones, and deletes the staging and backup folders. It returns whether there was anything to undo. `Swap` itself uses the same routine when a step fails, so there is one undo path rather than two. The updater's `main` calls it right after the program folder is set, before any version is read.

The edge cases are a kill just after the journal is written, and a kill after the last move but before the journal is gone. Both must end all old. To test this, I add a `moved(done, total)` hook to `UnpackOptions`, called after each entry. A forked child raises SIGKILL at chosen counts: the first, second, middle and last of the replaced files, then the one before the last entry and the last entry. The parent checks that the last replaced file moved in so far is new, which shows the kill really hit mid-move. Then recovery must restore every old file, leave no added folder, staging or backup, and report nothing on a second call.